The token exchange has no tests for three behaviours we rely on. The sign-in token must never reach stdout or stderr, on success or when the backend rejects the request. A reply larger than the HTTP client's configured body limit must be refused rather than read, while one that fits must still succeed. And if the HTTP client is destroyed while a request is waiting on the backend, the caller must still get a clear failure answer and no events. We want these pinned down so a later refactor can't quietly break them.

The exchange is already covered for the normal path and for releasing the settings before waiting on the backend. Nothing checks what it prints, how it handles oversized replies, or what happens when its client disappears. I'll add three tests using the existing `LoopbackBackend`, `configure`, `exchange`, `start_exchange`, `error_of` and `events` helpers. For output, I capture both streams with gtest's capture helpers around one good and one bad exchange. The backend returns the token in both replies, including the 400 that also carries an error field, because a failure path that logs the raw body is the likeliest leak. Then I assert that "secret-token" appears in neither capture.

For the size limit, I pad a valid reply to more than 5000 bytes. Against a client built with `max_body_bytes` of 4096, the exchange should come back with the `unparsable` answer. Against a client whose limit is exactly the padded size, it should succeed. That pins the boundary as inclusive. Building those clients with designated initializers that name only `max_body_bytes` leaves `extra_ca_file` implicitly initialized. So I give it an explicit `= {}` default in `HttpClientOptions`, probably to keep field-initializer warnings quiet, and this changes no behaviour.

The mid-request case is the delicate one. The backend handler blocks on a shared future, so I can wait until it has received the request, then reset the `unique_ptr` holding the client. The pending answer must be the "Failed to exchange token: error sending request for url (…/auth/exchange)" message, and `events()` must stay empty. This fixes the contract that cancellation surfaces as a send error rather than a hang or a late emit. The test also has to release the promise at the end. Otherwise the loopback server thread stays blocked and the backend cannot shut down cleanly.